Both the handler test harness and the cut driver program build the same set of fakes themselves: a shared call log, controls, message boxes, a file dialog and a player, plus the handler context over them. Each copy has to be kept in step by hand. The wiring should be written once and reused, so that a change to the fakes or to the context stays consistent. Each caller should still pick its own job state and file access.

Right now HandlerHarness and the cut driver's main each declare a CallLog and FakeControls, FakeMessageBoxes, FakeFileDialog and FakePlayer bound to that log. Each then builds a HandlerContext from state, controls, messages, dialog, player and files. The only real difference between the two is the file access: the harness uses a LoggingFileAccess on the log, and the driver uses PosixFileAccess. I want one bundle of the fakes in this fake-support header, with a member function that takes the JobState and FileAccess and returns a HandlerContext. The header then needs app/handler_context.h.

I keep the state and the files outside the bundle because those are exactly what each caller chooses. The log must be declared before the fakes that hold a reference to it, so it goes first. HandlerHarness can inherit from the bundle, because base members are built before state and files, and context is built after them. The driver then reaches the fakes through the bundle, for example ui.controls and ui.messages. The existing handler tests should still pass with the same call order in the log.